The setup window for the AXO880 logger is only checked for layout with a logger that has every channel present. When a logger has some channels absent, their rows are meant to go and the group captions get shorter labels. Nothing checks that the pages and dialogs still show all their texts in that case, or that each group's rows still sit together under its caption, in each language. A test is wanted that runs with a logger missing several channels, checks the layout in every language, and confirms the group labels and the hidden group.

Today the test EveryTextFitsAtTheDefaultSizeInEachLanguage does everything inline. It sets RegMain().intern to 4711 so the internal pages show. Then, for languages 0, 1 and 2, it applies the language table, clears the command line, makes the window, waits for start-up and for the port search to end, and runs its checks. It finishes each pass with TTextRef::ResetAll() and restores intern to 0 at the end. The checks themselves come in two kinds. Some are specific to that test: the port box holds one entry, a long port name is added, and the window and status bar fit before the first read. The rest are generic: read first, run the misc, display and internal read jobs, enable the limits tab, expect everything to fit, expect rows together, then show the forecast and the channel calibration and format dialogs and check each one.

What's missing is coverage for a logger where some channels are absent. Hidden rows are exactly where a group box could leave a gap, or where a caption could stop matching its rows. The relabelled groups also change the caption texts, so the fit checks could give different answers per language. I want a second test with a sparse PresentMask. It should keep p and T, Ua without its neighbours, RH without three of its group, nothing from channel 9, and just one of the last four channels.

Copying the language loop and the whole read-and-check block would duplicate about thirty lines. So I'll pull the loop into a fixture helper that takes a check callback. That helper also keeps the intern setup and teardown and the per-language reset in one place. The generic page and dialog checks become a second helper. The existing test then keeps only its port-box and status-bar checks before calling it. The comment that moves into the helper now says the port box rather than the box, because it no longer sits next to the ports variable. The ASSERTs inside the loop still return from the helper early. That's the same behaviour as before: a failed wait stops the test and skips the rest of the loop.

The new test sets up the logger through logger_->Update. For each present channel it sets the bit in PresentMask and sets both Name and BaseName, so the window's group labels come out predictable. After the layout checks it compares Base().lbl entries with the expected texts. Group 0 should read "p, T", group 1 "Ua", group 2 "RH" and group 4 "Ux". Group 3 should be hidden, since channel 9 is absent. That pins down both the shorter labels and the removal of a whole group, and the layout checks run with that state in all three languages.

There is an edge case in the rows-together check. Once rows are hidden, a label stretched taller than its text can make a group look like it has a gap, when really the label just has empty room above or below its text. The layout helper therefore probably needs to measure a plain-text label by where its text sits, not by its whole geometry. That change belongs to the shared test utilities and still needs a look to make sure it doesn't hide real gaps.

The other tests in this fixture stay as they are. The simulated registration is set up only in the first test. The new test doesn't register a port with the command line, so it relies on the search finding the simulated logger on its own. I should confirm that start-up still reaches the read in that case.